While any parameter is gliding to a new value, every busy control tick does a full re-evaluation, as if something had just changed. Most smoothed values, such as mixer levels, do not need that, so the work is wasted. Only glides that feed the filter or shaper controls should force the full filter update.

Today `begin_tick` runs `run_smoothing` and sets `dirty_` whenever either smoothing list holds entries. Both tick paths see that. So in `busy_controls` any active glide sends it down the `dirty_` branch into `update_filters`, and the cheaper deferred-cutoff path is skipped for the whole ramp. The busy tick already evaluates the connections and gains. Only the main filter's controls, the shaper filter's frequency, and the shaper depth and tone need the full `update_filters`. I keep `fast_tick` as it is: when anything was smoothed it still marks everything dirty.

I plan to have `begin_tick` record whether smoothing ran and whether any active entry feeds the filters. `busy_controls` then calls `update_filters` on `dirty_` or on that second flag. To know which entries feed the filters, each smoothing entry needs a per-entry bit set when it is added. That bit must follow the entry when `run_smoothing` swaps the last entry into a finished slot, and `flush` and `clear` must reset it. A test should cover three things. A mixer-level glide during busy ticks must still reach its goal without forcing the full filter update. A cutoff or resonance glide must update the filters on every tick. Removing a finished entry must leave the remaining entries' filter bits correct.